The launch-flow tests check only that a failed restart request writes ", Failed to create descriptor" to the log. Nothing confirms that the delegate's entry traces appear, or that they come in the expected order. Removing the agent's login items is also untested. That step should delete only autostart desktop files whose Desktop Entry has a display name, plain or translated, that mentions the agent. Files that mention it only in another section, under another key or in a non-desktop file must stay. Without tests, a regression could delete the wrong login items or leave the agent's own in place.

Today the restart test runs the flow once through a real LogindRestart with no bus. It searches the returned log for the descriptor failure and ignores the rest. I want to keep that check and also pin the sequence of "-[AppController name]:line" traces. I will store the log once and pull the method names out with a std::regex. I match the line number as \d+ and do not compare it, because line numbers shift whenever the source is edited. Comparing the whole log would be brittle. The names go into one space-separated string, compared to init, applicationDidFinishLaunching:, runUninstall, checkInstalledModules, disableRelaunchOnLogin, dealloc. A mismatch then shows the full sequence at once.

For login items I need a separate test that calls deleteLauncher directly on an AppController built from the Flow fixture and its loginItems. The test writes files under the bundle path's .config/autostart folder, which probably serves as the home directory here. The files should cover the cases I care about. One file has a blank first line and spaces around the equals sign, with a name that only contains the agent's name. Another has a plain Name unrelated to the agent but a Name[de] translation that mentions it. Both must go.

The survivors test the boundaries. The first mentions the agent only in a [Desktop Action x] section, which comes before the real Desktop Entry. The second has it under GenericName and under a malformed key, "Name[de" without its closing bracket. The third is a .txt file with otherwise matching content.

The test expects deleteLauncher to return 0. Since directory_iterator order is unspecified, I sort the remaining filenames before comparing them to the expected three. The file needs <algorithm> for the sort and <regex> for the trace matching. Whether deleteLauncher already handles every one of these cases still needs a look. If the test fails on any case, that is the behaviour I have to fix, not the expectation.